The data layer's connection abstraction is built around SQLite. It exposes SQLite notions such as the last inserted rowid and the count of changed rows, and the code above it looks up tables, rowids and temp copies in SQLite terms. We want the viewer to also open PostgreSQL databases through the same record-source code. That code should ask the connection how to find a table or view, how to address its rows, how to copy a query's rows for editing, and how to compare values that may be NULL. It should give one recognisable message when a write times out on another user's lock.

Right now the connection interface has prepare, execute, begin, commit, rollback and dataVersion. It also has lastInsertRowid and changes, which map directly onto sqlite3_last_insert_rowid and sqlite3_changes64, and neither has a cheap equivalent on a server. path() is documented as a file. Whatever resolves a table name, picks a rowid spelling or builds a temp copy of a query probably does so with SQLite-specific SQL somewhere above this layer. That is what blocks a second engine. I'll drop the two rowid-era counters and move the engine-specific questions into the interface. A new struct describes a relation: the quoted name to read from, the key that addresses one row (empty for none), whether it is a view, a key column the engine added to a copy, and a reason why a keyless table can only be read.

I'm adding four virtuals. findRelation does a case-insensitive lookup. copyRows copies a SELECT into a temp table and throws QueryNotSelect when the copy can't be addressed. nullSafeEquals is IS for SQLite; the Postgres connection will need its own null-safe operator. criteriaDialect returns nullptr for default SQL. I only forward-declare CriteriaDialect, so this header stays light. Subclassing is the natural fit, since SqliteConnection already overrides everything. Branching on engine type in callers would spread the same checks everywhere.

Edge cases to cover: SQLite WITHOUT ROWID tables, and a column that hides the rowid alias. On Postgres, tables with no whole-number primary key get a noKeyReason. The lock-timeout message has to match across engines, so I'm adding a shared kLockedDetail constant. Every caller of the removed methods needs a look. Tests should check that lookup ignores case, that views are flagged, that a hidden rowid alias is skipped, and that the Locked detail text is the same on both engines.